The item reader's verdicts do not always match what the server ends up with. Item counts and "code already used" warnings are worked out by walking the event stream and redoing alias and "<<:" merge handling separately. Its idea of which keys are the same follows the wrong reader family: 1, 1.0 and true count as one key. The reader should report items, kept count and duplicate warnings exactly as the server's own YAML reader (SnakeYAML) builds the top-level mapping, with merges flattened and repeated keys dropped. Deeply nested aliases and merges must not stall it.

Today CollectItems takes a NodeStream and a substitute character. It reads items straight from the events, following an alias to the node it names and applying "<<:" itself, with the item's own keys winning. Top-level merges leave their keys in mergedKeys as std::string forms. KeptItemCount then puts those into a set with each item's keyForm and adds one for every item without a form. So the kept count is a second, hand-made model of the constructor, and it uses PyYAML's key equality, where 1.0 and true collapse onto 1. SnakeYAML treats 1, 0x1 and 01 as one key but keeps 1.0 and true apart. Following aliases and merges naively through the stream also risks exponential work on inputs like chained merge levels.

I could patch the merge bookkeeping and the key forms in place, but then the constructor's rules would live in two places that drift. Instead I want CollectItems to read from the composed document, meaning the root node plus the top-level entries. A construction step has already flattened merges and dropped repeated keys, and the same step gives each key its form. The kept count then comes straight from that mapping, and KeptItemCount just returns it. keyForm becomes a QString to match the QString-based KeyForm. Byte-order-mark substitution probably moves earlier, so the header no longer needs to mention it. ItemWarnings moves to a QHash for first lines, and BoolOf takes the QString directly.

Tests should compare against SnakeYAML, not PyYAML. They should cover 1 versus 1.0 versus true as keys, a top-level "<<:" adding keys, and an item repeating a merged key. Chained merge levels, a billion-laughs lore and deeply nested lists must each finish under a watchdog.